Saving fails with "the record beside the store cannot be written" whenever the record file next to a store cannot be written, for example when it is immutable or its folder is read-only, even though the store file itself can be written. Saves in that situation should succeed. The work they leave in the log must still be applied at the next open. Logs that do not belong with the file found must still be set aside, such as another store's log, an older copy's log, or a live log beside an older file put back alone. Otherwise such a store is unusable or loses saves.

Today `write` calls `beginWriting(true)`. `LogKeeper::beforeFirstWrite` returns whether the record on disk names or expects the log, or whether there is no record at all. When it returns false, `beginWriting` throws `SQLITE_IOERR_WRITE`. The refusal has a real reason: without a record, a log begun afresh is unknown to the record, and `judgeLog` would set it aside at the next open, so the save would silently vanish. Failing loudly was better than that, but it leaves the store unusable wherever the record cannot be written.

My plan is to make such a log identify itself. Its first commit writes the fingerprint of the file it began on into a one-row table owned by the store, `Z_LOGSTART`. No entity table can have that name. The marker lives in the log until a checkpoint, and no file can hold its own fingerprint. So when a log reports the file found, it must have begun on that very file. A log from another store, from an older copy, or beside an older file put back alone reports a different file or nothing.

I prefer this to the alternatives. Another side file can fail to be written for the same reason the record does. A value like `user_version` cannot carry a fingerprint. The database is the one thing we know we can write.

`judgeLog` takes a second callback, `fileLogBeganOn`. Only when the record's own verdict is set-aside does it also check the marker. It then returns apply only if three things hold: `checkpointSequence` is 0, the record does not know the log's salts, and the marker equals the file found. A restarted log says nothing about the file it restarted on, so it cannot be trusted this way. The callback is asked lazily, so opens the record already decides pay nothing. Reading the marker needs care because the log may belong to someone else. The connection uses `query_only` and `locking_mode = EXCLUSIVE`, which keeps the WAL index in its own memory and leaves the index file untouched. Any failure means there is no marker.

In the store, `beginWriting` loses the `onlyOnceRecorded` throw. When no log exists and the store is not new, it remembers the fingerprint in `freshLogBeganOn_`. A new store is skipped because a log beside an empty file is never applied. A new `commit` wraps `sqlite::inTransaction`, writing the marker before the changes in the same transaction. It clears the pending marker only after the transaction returns, so a failed transaction keeps it for the next try. `write` and `migrate` go through `commit`. In `beginOwnLog`, a fresh log is started by an empty `commit` rather than by rewriting `user_version`, so the marker is in the very first frame. If that fails on a full disk, the marker waits for the first save that fits. `beforeFirstWrite` becomes void. The header comments and the record's overview describe the new path. The open code that calls `judgeLog` still needs a look, to pass it `fileLogBeganOn` on the store file.

Tests should make the record unwritable, save, and reopen without a checkpoint, then check the save is there. Setting aside must still work for another store's log, for an older copy's log, and for a live log beside an older file restored alone. A restarted log with unknown salts must stay set aside even if a stale marker row matches. A save whose transaction throws must carry the marker on the next commit. A new store must never write the table, and the marker table must not show up as an entity.